The published desktop bundle and its test only look after the network library, which the player loads by name at the first request. The player now also loads its movie libraries by name at the first movie. So a bundle made for a desktop without the player's libraries may lack them, or lack what they need, and movies would fail there. The bundle should carry the movie libraries and everything they depend on, except what the base system provides. The bundle test should check that each of them is present and resolves inside the bundle or from the base system.

The test that checks the published bundle reads the player's RUNPATH. It runs expectResolvedInsideOrFromBase on the executable, then handles libcurl.so.4 on its own, because no linker dependency records it. The player now loads the movie libraries the same way, by name at the first movie, so they face the same problem. The bundle maker's fill() gains them in its list of libraries to collect alongside the curl name, using MEDIA_LIBRARY_NAMES and MEDIA_LIBRARY_COUNT from the movie library names header. The test should read that same table instead of copying the names. Then a library added to the player cannot go missing from the check.

I fold curl and the movie libraries into one list the test walks through, the way fill() builds its list. I keep two steps for each library: first assert its file in the bundle's lib folder is not empty, then check its dependencies resolve. If the file is missing, the ASSERT_TRUE with the library's name streamed in stops the test and names the culprit. Otherwise the resolution check would fail with a less clear message. Stopping at the first missing library is fine.

The movie libraries pull in X11 client libraries that the current base set does not list: libx11-xcb1, libxfixes3 and libxrender1. A desktop with X11 and the publishing tool already has these, so they belong in BASE_PACKAGES, not inside the bundle. I add them with a comment saying why, so the set still describes the base system. The bundle maker probably has its own notion of base packages in its Debian package logic; I still need to check that it agrees, or those libraries will be copied into the bundle or left out unexpectedly.

What the test should pin down: each later-loaded library ships in lib, and every dependency it needs resolves either in the bundle or from a package in the base set. The existing check stays as it is: libc, libstdc++, libGL, libX11 and libasound must not appear inside the bundle. That guards against the wider closure pulling base libraries in by accident.